The text prompt that asks for a name, such as the one for a new project, opens too narrow. Its title gets cut off beside the title-bar buttons, and a long default text does not fit in the entry box, so the user cannot see all of what they are about to accept. The prompt should open wide enough to show the full caption and the whole default text, and it should never grow wider than the screen allows.

At present `askText`, when no DialogScript is answering, calls the static `QInputDialog::getText`. That gives me no way to set any sizing, and the dialog comes up at Qt's default width whatever the caption or default text. To size it I have to build the `QInputDialog` myself, configure it and `exec()` it. If exec returns anything but Accepted I return nullopt, otherwise `textValue()`. I'm moving the setup into a separate `prepareInputBox` declared in the header, because a test can then prepare a box, show it and measure it without running a modal loop.

The dialog takes its width from its line edit, so I set a minimum width on the edit instead of resizing the dialog. The width is the largest of four things: the caption's advance in the "QMdiSubWindowTitleBar" font plus 160 for the title-bar buttons, the default text's advance in the box font plus 24 for the frame margins, the prompt's width, and a floor of 300. That is then clamped to 80% of the screen's available width. If `box.screen()` returns null I keep the wanted width unclamped. I look the edit up with `findChild<QLineEdit*>` and skip the step if none is found, so a missing edit can't crash.

The test should prepare a box with a long default and the "Name for a New Project " caption, then show it. It should check that the edit holds the default, that the edit is at least as wide as the default text, and that the box is wider than the caption by a margin. The header also needs a forward declaration of QInputDialog.